When the user saves the ROM cache from the options dialog and the dump cannot be written, for example because the chosen folder does not exist, nothing is shown. An older file at that path can then pass for the new dump. The user should be told that the save failed, where, and why.

Today COptionsDlg::SaveRomCacheAs asks for a path and calls hooks_.saveRomCache(path), ignoring what comes back. The code even says a failed dump shows nothing. SaveRomCache already returns 0 for an uncreatable path and writes nothing, so the failure is detectable. What is missing is a reason and a report to the user. I will have the hook take an out-parameter for the failure text, probably the system's own message. When the hook returns 0, I show a stop-icon OK message box with the caption "Save ROM Cache As" that names the path and the reason. A null hook still just returns. The hook's signature changes, so its implementation and any test doubles need a look too.

The dialog test should choose a path inside a folder that does not exist and click kSaveRomCache. It should check that exactly one message box appears and that its text reads "The ROM cache was not saved to <path>: <reason>." with a non-empty reason. It should also check the caption, that the type is VARDEK_MB_OK | VARDEK_MB_ICONSTOP, and that no folder was created.